When a script takes "__gc" out of a class table (for instance with rawset), Lua frees that class's boxes without running their finalizer. The box tracker still lists them, so destroying the C++ object later writes into freed memory. Such boxes should be forgotten when they are freed.

Today a box leaves the tracker only through CollectBox, the class metatable's __gc. A script can remove that field from the class table, and then Lua frees the box's memory without calling anything of ours. The entry stays in the tracker, and when the engine destroys the object it empties a box that no longer exists. I cannot stop scripts from editing class tables, so relying on __gc is not enough. I want to notice the free itself. Lua 5.1 probably frees a full userdata's header and block as one allocation of their summed size, so I mirror that header and first check at runtime that the layout matches by making a probe userdata.

While I am in CollectBox, I am folding the ownership check and release into one Disown step, which ends ownership under the tracker lock and also clears the pointer's entry in tolua_gc. The test should push a Shape, remove "__gc", drop the box and collect. It then checks that GetTrackedCount is back to its earlier value and that destroying the Shape afterwards counts exactly one destruction.